The test that checks a disabled Generate button in the logo studio looks visibly disabled is flaky. It sets the engine offline, asserts the button is disabled, then grabs the window and samples the fill color. While pending events are processed, the window's own engine status check, issued when the window opened, can come back and flip the online state. The test then samples the wrong state or fails its assertion outright. The test should reliably compare the button's appearance with the engine offline and online, whatever that startup status check answers and whenever it answers.

Today the test calls `setOnline(false)` on the context's engine, asserts `generate->isEnabled()` is false, and then calls `fill()`. That helper flushes posted events once, processes events, settles the workspace area, grabs the window and reads a pixel. The same sequence then runs with `setOnline(true)`. The weak spot is that `fill()` pumps the event loop after the state is already set and checked. If the status check the window sends when it starts gets its reply during that pumping, it overwrites the online flag. The button's enabled state then changes under us, so the sampled color can belong to the other state.

I'd rather not stub out or cancel the window's status check from inside this test. The race is real window behaviour, and the simplest robust answer is to make the test insist on the state it wants. So `fill` takes the desired `online` value. It sets it, pumps events (posted events plus processEvents) for a few rounds, and checks whether `engine.online()` still matches. If not, it sets the value again, for up to five attempts. A late reply can land at most once, so a small bounded retry is enough, and the bound keeps the test from hanging if something keeps flipping the state.

After the loop I check `generate->isEnabled() == online` with EXPECT_EQ, not ASSERT. An ASSERT inside a lambda that returns a QColor won't compile, since ASSERT needs a void return. Then the settle, grab and pixel sampling stay as before, and the callers become `fill(false)` and `fill(true)`. The saturation, value and contrast expectations that follow do not change.

The test should pin down that in each sampled frame the button's enabled state matches the requested engine state, and that the disabled fill is clearly darker than the enabled one. While in this file, I'll also reflow the tooltip list assertion in the generated-logos test to match the formatter's line wrapping. That part is purely cosmetic, with the same tooltips and the same order.